The block copy job calls POSIX file functions directly: it uses stat, open, read, write, copy_file_range and close, and it keeps a raw struct stat. That ties the copy code to one platform's headers. The copy should go through the project's own file-call layer so it builds and behaves the same wherever that layer is ported.

Today the job header includes sys/stat.h only so it can hold `created_`, a struct stat that fstat fills right after the partial file is opened with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC. The implementation compares st_dev and st_ino to detect a target that is the source. It loops over read and write and tries copy_file_range first. The file-call header already offers FileStatus, StatusOf and StatusOfOpen, and CloseFile. I extend it with CreateEmptyFile, ReadSome, WriteSome, CopyInKernel and FlushToDisk, which keep errno so the EINTR retries still work. It also gets RenameEntry and LinkStatusOf, probably for the publish step and other callers.

In the header, `created_` becomes std::optional<FileStatus>, and the header includes FileCalls.h and <optional> instead of sys/stat.h. An empty optional now marks a failed status of the new file. The old code ignored fstat's result and kept a zeroed struct, so every later comparison against `created_` has to handle the empty case; those uses still need a look. StatusOf on the target path replaces stat on target.c_str(). I should check that RealPath resolves to the same name. Tests should cover these cases: a copy onto the source itself ends without truncating; a short write is finished by the loop; the OnDisk size check still fails on a mismatch.